Today the command-line tool can only convert one file to one other file, and it accepts nothing beyond the two paths and a yes/no answer policy. I want to be able to dump every frame of every group of a document as separate images, edit them, and put the document back together from them. I also want convert to take several inputs and build one animation from them. Saving should accept palette and dithering choices. A `--json` switch should report what was read, written and warned. Without this, scripted asset pipelines have to drive the GUI or guess at outcomes from stderr text.

The shared CLI header offers very little right now. There is a usage-error helper. There is cli_take_two_paths, which accepts exactly an input and an output and rejects any option. There is cli_take_answer_flags, which strips --yes and --no. convert uses exactly these: it loads paths[0], gives up if no group came back, and returns whether file_save succeeded. Apart from its own message when no image came back, its only reporting is whatever the formats print to stderr. The info command builds JSON by hand with its own string escaper and float formatter, so none of it can be used by another command.

The new commands need real option parsing. Export takes --format and --force. Pack will read back a manifest. The save commands get palette options. Growing two-path helpers will not cover this, so I am replacing them with a general parser. It takes a table of known options, each flagged for whether it takes a value. It accepts "--name value" and "--name=value". It treats "-" alone and everything after "--" as positional. It reports an unknown option or a missing value as bad usage with status 2. --yes and --no keep setting the answer policy when a command lists them. Small integer and "AxB" pair parsers belong beside it, because pack and the palette options will need bounded numbers.

For --json I want every message the formats show to be captured without touching each format. The formats already talk through Platform. A CliRun that installs itself as the platform, remembers the previous one and restores it in its destructor can keep forwarding messages to stderr as before while recording them. It also records questions, and counts those answered No, so save_failed can say whether a refused overwrite was the reason. read() and wrote() gather paths. finish(status) prints one JSON object only when asked for and returns the status, so commands can simply end with `return run.finish(status)`.

The hand-written JSON in info should give way to nlohmann's ordered_json. Ordered keeps the output stable. The property list needs care. Strings that are not UTF-8 can't go into JSON as they are, so they become {"hex": ...}. Floats print with nine significant digits so they read back bit-exact. NaN and infinity become null with their raw bits kept alongside. The reverse functions exist because pack has to rebuild the properties from the manifest, and they must name the record that fails. Writing files goes through a temporary beside the target and then a rename, so a failed write leaves the old file untouched. Some writers only accept a file name, hence the separate temporary-beside and put-in-place pair.

The palette options take a file, a fullbright limit defaulting to 32, --no-fullbrights and a dither choice. They are deliberately a no-op unless something beyond the savers' own matching is requested. That way convert without options keeps producing exactly the bytes it did before. Multi-input convert should follow the editor's drop behaviour: one group with each file's first-group frames in order, and any input that gives nothing stops the run instead of being skipped.

Tests should cover several things. The option parser needs cases for "=" values, a missing value, an unknown option, "--" and "-". Convert needs a check that output is unchanged with no options, and that multi-input frame order holds. The JSON needs a round-trip check for odd floats and non-UTF-8 strings. The --json object needs checks that it lists read and written paths and messages, and that a No answer produces status 1 with nothing written.